On a pseudo-terminal, such as a network serial bridge or a virtual port, the serial component reports "transmit empty" right after every write, and `OutputPending()` reads 0. The engine therefore streams far faster than the line speed allows. Characters should instead move at the line's real pace, and output should count as pending until it could have left the wire.

Several smaller problems need fixing too:
- A write that times out stalls the stream.
- Bytes with framing errors can arrive as NULs.
- A pty stays exclusive after an unclean exit.
- "COM1".."COM8" should map to real devices.
- A lost port should be reopenable under the name the operator knows.

At present `Batch` decides about OnTxEmpty from TIOCOUTQ. While characters are queued, it arms the timer for about the time they need on the wire. On a pseudo-terminal TIOCOUTQ always reads 0, so OnTxEmpty follows each write within one turn of the event loop, and `OutputPending()` also returns 0 there. A UART driver paces itself, but a pty swallows everything at once. An engine that sends one character per transmit-empty then runs far ahead of the speed the operator set. `Write` also sets `txOwed` only when `done > 0`. A write that times out into a full buffer having written nothing therefore owes no OnTxEmpty, and a stream waiting on that event waits forever.

My plan is to keep the pace in the component. `NoteWritten` records, for each chunk the driver accepts, when the last character will have left the wire. It uses a character time of 10 bits at the baud rate in force now, starting from whichever is later: now, or the previous end. On paced ports, `Batch` waits until `wireEnd - lastCharTime`. That is the moment the last character has started, so the transmitter can take the next one without the line ever idling. I don't want to sleep inside `Write` or call tcdrain: both block the UI thread, and the comment there already warns that the engine may write again before returning. I detect a pty from the descriptor with fstat, using Unix98 majors 136..143 or the old BSD major 3, rather than from the path. The opened path may be a symlink, as in the tests. Pacing a real UART as well would only add delay on top of the driver's own pace, so pacing applies only where `KeepsNoPace` holds, and `SetKeepPace(false)` switches it off. The existing tests do that so they run at pty speed.

`OutputPending` should count the remaining wire time on every port, since a UART FIFO also hides characters still being sent. It takes the larger of TIOCOUTQ and that count, rounded up in characters. When both are zero, it asks TIOCSERGETLSR about the transmitter where the driver supports it, and returns 1 if TEMT is not set. `Open` clears `wireEnd` and `lastCharTime`, so a stale end doesn't carry over. I'll move `txOwed = true` to the start of `Write` and always arm `timer.start(0)`.

Other fixes go in alongside. `SetLine` also clears INPCK, IGNPAR and PARMRK, so a byte with a framing error reaches the reader as received whatever another program left set. On a pty, TIOCEXCL outlives the process. Exclusive descriptors go into a mutex-guarded list, and an atexit handler, registered once, releases them. `reset` takes the fd out of that list before closing, so a reused descriptor number is never touched.

The default device name now resolves through `ComPorts(root)` from comports.h, with `SetRoot` for tests. An empty slot raises ENODEV naming "COMn". `OpenPath` separates what is opened from the name shown: `openedAt` keeps the link, and `path` keeps the operator's name. `Reopen` can then reopen a lost port, with `Lost()` and `OpenedName()` for the form. The "already open" error gains EBUSY. The form's `Reopen` and `PortLost` handling depend on this, and the header comment needs the pace described.

Tests should pin down several behaviours:
- INPCK, IGNPAR and PARMRK are cleared after `Open`.
- A timed-out write still yields OnTxEmpty.
- At br1200, "RESET\r" keeps `OutputPending()` at 5 or more at once, stays pending for at least 48 ms, then returns 0, and the pty receives all six bytes.
- With the pace kept, OnTxEmpty arrives at the line's speed at both 2400 and 9600.